The tree search that finds nearest-neighbour candidates for a query descriptor is slower than it needs to be, and this matters because radius search runs it once per query across many descriptors. Each step down a tree has to visit every child node just to read the centre it formed around. The heap comparator is passed in a form the compiler probably does not inline. The heaps grow from empty during every search. I want the traversal to do less work per step. It must return exactly the same neighbours in the same order, including how ties between equal distances are broken.

Today `TreeTraverser::Descend` measures each child by following `children[i]` to its `TreeNode` and reading `centre.descriptor`. So every step down touches as many separate heap objects as there are branches, only to load one pointer from each. On top of that, every `std::push_heap` and `std::pop_heap` gets `Farther<BranchItem>` or `Farther<ResultItem>`, which decays to a function pointer. That call probably cannot be inlined into the sift loops. Both `branch_heap_` and `result_heap_` also start empty and reallocate as they grow.

For the centres, I will keep the children's centre pointers side by side on the parent node, in a `child_centres` vector. The search can then read them from one array. Because this is a second vector that must stay parallel to `children`, the node itself should own the bookkeeping. An `AddChild` pushes the node and its centre together, and a `ClearChildren` empties both. The forest builder has to go through these instead of `children.clear()` and `push_back`. Frame indexing reads the centres the same way when it picks a branch, and the traverser test that builds a small tree by hand should use `AddChild`. I considered caching the descriptor inside some other structure, but putting it on the node next to `children` keeps one owner and one invariant.

For the comparator, I will turn `Farther` into a function object with a templated call operator, so each heap call passes `Farther()`. The comparison itself must stay as `a.distance > b.distance` on the distance alone. The existing comment explains why: with equal distances, `pop_heap` with a greater-than compare moves the hole toward the right child. Comparing whole items would change which equal candidate comes out first. Only the wrapper changes, so the result order is untouched.

For reserving, I cannot simply reserve `max_checks_` entries. An unlimited budget comes in as a cast from the signed `max_checks` and would be huge. I will reserve `std::min(max_checks_, kHeapReserve)` with the constant at 512. That covers the usual budgets and never sizes from an unlimited one. The reserve goes in the constructor, since a traverser serves one query.

For edge cases, `Descend` still measures `centres[0]` before the loop and caps the rest at `max_checks_ - checks_`. A leaf has empty `children`, so it never touches `child_centres`. The invariant only breaks if code mutates `children` directly, so I should check whether anything besides the builder and tests still does that. Roots have no centre of their own, but that is fine because only the children's centres are recorded.

Tests should pin down that results do not change. The hand-built tree test that spends the budget best-bin-first should still yield the same frames in the same order. This matters most where distances tie, because that is where the comparator shape would show. Searches over a built forest should match what they returned before, with both limited and unlimited budgets. A forest built, cleared and rebuilt through `ClearChildren` should still have `child_centres` the same length as `children` on every inner node.